The monitor layout tests spell out the picture file paths character for character ("C:\zantho_temp\Quorvale1.alo", "…Quorvale1_2.alo", "…Quorvale1_16.alo"). The same is true of the other tests that check the files the saver and renderer hand to each other. If the working folder or the file naming ever changes, these literals drift silently from what the code writes, and every test has to be hunted down and edited by hand. The tests should check picture paths against the same shared definition of the hand-off files that the production code uses. The behaviour under test stays the same.

Today this test file includes "monitor_layout.h" and compares MonitorPicturePath output and each MonitorScene's picturePath against hard-coded Windows paths. Monitor index 0 maps to the plain desktop picture. Index 1 maps to the "_2" suffix, and kMaxMonitors - 1 maps to "_16". The renderer side is moving its desktop and glow picture paths into a shared handoff header, and the other Wine tests are switching to those names too. This file would then be the one place still repeating the folder and file names.

The first monitor's path is a plain constant, so I can compare it against handoff's kDesktopPictureFile with EXPECT_STREQ. The numbered ones (_2, _16) are built from a pattern. Rather than add a second copy of that pattern here, I'll use a test helper, test::MonitorPictureFile(n), from a shared handoff_files.h, which the two-monitor Wine test also uses. It probably returns a std::string. So those comparisons become EXPECT_EQ against a char array, and I need to check that this compiles through std::string's operator== overloads, which it should. One risk: if MonitorPictureFile reuses the production formatting, the test loses some independence. The helper should probably build the name from the folder and stem constants plus the number, not call MonitorPicturePath.

The monitor layout header seems to have moved under handoff/, so the include path changes to "handoff/monitor_layout.h". Inside the anonymous namespace I add `using namespace handoff;`, so MonitorLayout, MonitorRect, kMaxMonitors and the path constants resolve without qualification. Name clashes with qv::renderer symbols are worth checking.

The tests should still pin down three cases: index 0 gives the unsuffixed desktop picture, index 1 gives number 2, and the last slot gives number 16. That last case catches off-by-one errors in the numbering. MonitorScenes views should carry the same paths for both the two-monitor case and the full kMaxMonitors case.